File paths that are not valid UTF-8 do not round-trip through tvdtool and its import tests. Today a name whose bytes are not UTF-8 gets mangled on its way in and cannot be opened or written. Such paths should keep their bytes. Messages and JSON output should still show them readably and stay valid.

Today every command-line path, and the test helper `W` in the import test fixture, goes through `Utf8ToWide`. That assumes the bytes are UTF-8. A filename on a POSIX filesystem can be any bytes, so a non-UTF-8 name probably gets replaced or lost when it is converted, and the file then cannot be reopened under the name the user gave. I want one conversion that keeps the bytes. That means a `FileNameToWide` in a platform FileNames header, which every entry point uses: info, import, the exporters and `ExportDocument::Open`. A separate `FileNameForDisplay` is needed wherever a path is printed, such as the import JSON "file" field and the unfold error, so the JSON stays valid.

In the test fixture, `W` should switch to `FileNameToWide` so that tests build paths the same way the program does. A test should import a file whose name holds invalid UTF-8 bytes. It should check that the file opens, and that the JSON "file" value is readable and parses.